The demo that fills a server room and saves a picture of the main window only exercises public mics. With live mics, three users take the public mics and the picture shows their frames, but no private mic is ever opened or watched. Private mics now have their own viewing rules and a separate floating window, so the demo should cover them too. One of the demo users should open a private mic that everyone may see. The window's user should ask to watch it. The saved picture should wait for that stream and include the floating window.

Right now the mic timer in RunServerRoom hands the three public mics to the first three users. Once `micsTaken == 3` it simply stops. The poll waits until all three public mic windows report `HasFrame()`, the script is idle, the queue is empty and both views are settled. Then it saves `window.grab()`. Nothing opens a private mic, so whether an open private mic is delivered to a watcher and painted in its own window is never shown.

When the third mic is taken, I'll have the fifth demo user, `users[4]` (代理阿芳), do more than just stop. He requests a mic with `MicState::PrivateOpen` and sets his sender's session proof from his own session key. He connects to `kPrivateBase` on the server and starts sending. An open private mic is the kind that needs no VIP check and no owner's yes. So the watcher should be let through without further setup, provided the private slot is his. Like the other demo senders, his stream should carry a visible pattern. If the sender is a `PortMappedSender` whose inner core can be reached, I'll set the "snow" test pattern on it. Otherwise I'll leave it alone rather than fail.

The watch request has to wait until the window's user actually sees user 10007 in the list with `micState == PrivateOpen`. Asking earlier would probably hit a slot that isn't his yet. So the poll checks that, once, guarded by a flag and only when `liveMics` is set, and then calls `ConnectPrivateMic(10007)`. The done condition then also requires the private mic window for 10007 to exist and have a frame. Because the conjunction sits inside the `liveMics` branch, the non-live run is unaffected.

The floating private window isn't a child of the main window, so `window.grab()` would miss it. With live mics I'll grab the primary screen from the origin out to the main window's frame geometry right/bottom edge. This probably assumes the floating window lands within that area. If there's no screen or the grab comes back null, I fall back to `window.grab()`. I also treat a null pixmap as "could not save" instead of saving blindly. A test of this path should confirm that the watched window receives frames only for an open private mic. Tests should also confirm that the saved image is non-null in both the live and non-live modes.